Recording rows in the outline show title, date, description and duration as plain read-only labels. To rename a recording or change its description, the user has to go somewhere else. Users should be able to edit a recording's title and description in place, right in the row. Date and duration stay read-only. Row selection should also look like the rest of the outline's custom styling.

Right now RecItemView builds four QLabels. All of them are transparent to mouse events, so every click reaches RecRowView, which calls onItemClick on release and onItemDClick on double-click. The geometry uses file-local kDateWidth and kDurationWidth and repeats the indent formula inline. Plain labels can't be edited, so I'm switching all four fields to EditableLabel. I keep one widget type so fonts, colours and alignment are set the same way everywhere. Date and duration get setEditableByDClick(false) so they stay read-only. Title and description connect editingFinished to new private slots, titleEdited and descrEdited. For titles that means setEditedTitle, then telling the controller through itemRenamed.

The labels must now receive the mouse. RecRowView therefore defers the double-click to release and takes focus on click, so an edit open in another row closes. The width constants move into the class so other code can lay out against them. The indent formula goes into a shared RecRowView::indent. Selection painting becomes a drawBackground override, replacing the palette highlight. A test should check that a double-click on the title starts editing and that finishing the edit reaches setEditedTitle. It should also check that date and duration never become editable.